The score-book code keeps a private copy of the logic that reads the shared score file. That copy holds the same decision the score-file module makes for any score file: decode it if it can be read, note that it is absent if it surely does not exist, and treat an unreadable one as blank. With two copies, the rules for missing versus unreadable files can drift apart between the shared copy and local files. There should be one place that decides this, and the score book should use it.

ScoreBook currently has its own ReadSharedCopy helper in an anonymous namespace. It tries ReadFileStart with kScoreFileSize and decodes the bytes on success. If the read fails, it returns nothing when IsMissingFile says the file surely does not exist, and otherwise returns BlankTable(now). ReadScoreFile in the score-file module follows the same steps but ends differently: for a missing file it writes a blank table to disk and returns it. The shared steps are duplicated. This matters because the difference between missing and unreadable controls whether LockAndMerge and LoadUnlocked start a new shared copy, and that decision should follow the same rule as local reads.

I plan to move the non-writing part into the score-file module as ReadExistingScoreFile, declared in its header, which will need <optional>. ReadScoreFile will then call it and write the blank table only when it gets nothing back. ReadScoreFile cannot simply be reused here, because its side effect would create the shared copy without the lock, and the existing comment says only the lock holder should start it. Once ReadSharedCopy is gone, ScoreBook no longer seems to need the Platform include. I should check that nothing else in the file uses it.

Tests should confirm the following. A missing shared file yields nullopt and is not created by LoadUnlocked. A file that exists but cannot be read yields a blank table. ReadScoreFile still creates a missing file with blank entries.